The screenshot tool for the host only captures fixed regions at one scale. It has no whole-screen picture of the host and its tool window as they open by themselves, and none of a multi-object selection in wireframe. It also has no way to check how these look under a non-1 Qt scale factor. We need a full-screen shot at the running scale factor, one image per scale, plus the printed place of the about box. We also need a shot of two selected objects in wireframe. These help review window placement under scaling and the shared list/view selection.

Today the tool builds one host with a temporary settings file and the two example objects. It takes a series of cropped shots through ImageMagick's import with a geometry string: the demo pair, the tool window with both objects picked, after a click into the host view, and after the join. Shoot passes the given QRect straight into the crop string. That works only while Qt's logical pixels equal device pixels. Under QT_SCALE_FACTOR=2, every area it computes from widget geometry would cut the wrong part of the X screen. So Shoot first multiplies the rect's top-left and size by qApp->devicePixelRatio(). Callers then keep working in Qt's scaled pixels, which I will note in a comment.

For the whole-screen shot I want the host exactly as it opens, with no resizing or moving by the tool. The window's own placement is the thing to look at, since it is now meant to sit wholly on screen, frame included, at any size and scale. I build a separate host in its own function with its own temporary settings. I click the MDR0030 plug-in button with the left mouse button to open TTsxMainForm and with the right to open TTsxAboutForm. Then I wait a while so the window manager frames everything. I print each frame geometry in scaled pixels, the about box's included, so placement can be read from the output. I hide the about box and shoot host.screen()->geometry(). If either window fails to appear I return failure rather than shoot a half-built scene.

The file name carries the rounded device pixel ratio: host-scale1.png, or host-scale2.png when run with QT_SCALE_FACTOR=2. At a scale other than 1 I stop after this shot. The rest of the shots use hand-tuned areas and are only meant at scale 1, and the usage comment says the scale-2 run gives host-scale2.png only. When I continue at scale 1, the first host's objects are still in the global scene. I call tsxhost::ResetScene() before building the second host, so scene indices such as SceneObjects().at(2) still point at the joined object.

The new wireframe shot comes after the join. The list and view now share one selection model, so I select row 0 in the list and then Ctrl-click the joined object in the view to add it. That also exercises the view's side of the shared selection. The tool cannot know where the joined object lands on screen. After renderNow() I scan the view on a 4-pixel grid starting at 2 and use objectAt() to find the first point that hits it. If none does, I return 1 instead of clicking blindly. Then I trigger actionWireframe through findChild<QAction*> and shoot the same area as the join. Both objects should be tinted and the active one outlined.

Edge cases: devicePixelRatio may be fractional. Shoot scales by the real ratio, but the file name rounds it with qRound, so a scale of 1.5 would name the file host-scale2. The wireframe shot leaves the view in wireframe. That is harmless because it is the last shot. The header comment needs the new shots and the scale-2 command line, and the includes need QAction and QScreen.

This is a manual tool, not a test, so it has no assertions. Its exit code still has to be honest. The screen shot must return 1 when a window is missing or a capture fails, and the wireframe step must fail when the joined object cannot be found. The images themselves are reviewed by eye.